The test line client cannot set the line's speed or say when bytes arrived, so nothing can check that the virtual printer keeps a real serial line's pace when it is asked to. Tests need to set a driver's baud rate and see the timing of the reply.

Today LineClient can write, read for a while, read one answer and exchange a frame. It never touches the termios speed, and every read folds the incoming bytes into one string, so the arrival times are lost. A test of the printer's line-rate mode needs two things. First, it has to set the line to a slow rate such as 2400, the way a driver would. Second, it needs timestamps to see the pacing. I am adding SetSpeed, which maps the few rates the tests use (2400, 9600, 19200, 115200) to termios constants and returns false for any other rate, so a typo cannot silently leave the speed unchanged. It does tcgetattr, then cfsetspeed, then tcsetattr with TCSANOW.

ReadArrivals keeps each read as its own Arrival, with a steady_clock time. It stops once the requested count of bytes has come, or when a poll times out. A read that returns nothing is skipped. That is why the header needs chrono and vector. The program test should set 2400, time one exchange against ten bits per byte, and check that the reply still parses.